Deciding whether a two-operand condition holds is written out twice: once when a condition is evaluated from its operands, and again in the held condition used by the compiled loop. Both check for two integers, try the integer operation inline, and otherwise fall back to the general path. There is also a one-line truth helper for a single value that adds nothing. The evaluation file scatters small helpers across several anonymous namespaces. I want one shared definition of "does left op right hold", with the integer fast path kept inline, and no change in behaviour for any condition.

Today two_operand_truth reads both operands into scratch Values. If both are integers, it asks integer_operation for a result and returns whether that result is nonzero. Otherwise it calls operation_truth, which applies the operator out of line into a fresh Value and tests integer_of of it. held_truth in the loop code repeats the same three steps on the held left and right. When no right operand is held, it calls value_truth, which is only integer_of(value) != 0. The two copies already match, but nothing keeps them in step. If someone later changes how an integer comparison decides, for example by adding an operator to the fast path, they have to remember both places.

My plan is to put that fast path once, as an inline function in the header next to the declaration of operation_truth. Keeping it inline matters because held_truth sits on the hot loop path, and the point of the integer check is to decide without building a Value. Making operation_truth itself do the integer check would push it out of line and lose that. So the inline wrapper does the integer test, and operation_truth stays the out-of-line general path. two_operand_truth becomes a call to the wrapper on the two read operands. held_truth calls the wrapper when a right operand is held, and otherwise inlines integer_of != 0 directly. That lets value_truth go, and its declaration goes too. Other callers of value_truth probably don't exist, but I still need to search before deleting it.

The edge cases are the fallbacks. integer_operation can refuse even for two integers, and then both old copies fell through to operation_truth. The wrapper must keep that fall-through, not assume integers always decide inline. Operands of other types go straight to operation_truth, as before. The single-value case with no held right operand keeps exactly the integer_of conversion.

While I'm in this file, into_scratch, raise_unreadable_operand and two_operand_truth each sit in their own anonymous namespace between public functions. I'll gather them into the one anonymous namespace that already closes just before apply_other. Nothing else in that namespace depends on their order, and the later public functions that use them will still see them declared earlier. Separately, in the call code, CompiledCall already carries its shape, so the functions that take both can drop the shape parameter and read call.shape. call_other receives a variable only after call_compiled_checked has already tried fits_in_front on it. It can skip repeating that check for a variable and only try it for an evaluated callee. The `end` path gets a small helper for choosing its result Value. These are cleanups of the same kind.

Tests should pin down condition results, not structure. Integer comparisons in loop conditions and ordinary conditions should still decide as before. A pair of integers that integer_operation declines should still go through the general operator. Mixed or non-integer operands should give the same truth as before. A held condition with only a left value should hold exactly when that value converts to a nonzero integer. An unreadable operand should still raise its error with the hint.